A published FTP folder stored with a relative path, such as "users", should resolve inside the program's own folder, the same way relative folders do in the other places of the program. Today the FTP side uses it unchanged, so it ends up relative to wherever the process happens to run. FTP should behave like the rest.

Today MapAlias builds its base by running record->LocalDir straight through netunit::AddBackslash. That is fine for an absolute folder. A relative one like "users" is left bare, though, so the file is looked up relative to the process's current directory and not the program's folder. The other places covered by the RelativeFolders test, like the HTTP URL map, already resolve against the program's folder. The fix is to run LocalDir through netunit::FromFolder with the program folder first. MapAlias has no program folder to use, so it needs the VirtualTree passed in. That means a ProgramDir field on VirtualTree, and on FtpSettings as well. FtpSettings::Tree copies it over, and all three callers (anonymous, shared, super) pass the tree in. Building FtpSettings from the form probably has to fill ProgramDir, and that still needs a look.

The empty-LocalDir guard stays as it is, so an empty record still publishes nothing and is never joined to the program folder. For the test, I add a row to EveryPlaceTakesTheProgramsFolder. It stores a shared path "users" under alias "pub", owned by bob, with FileRead and DirList on, and turns sharing on. Then it maps "/shared/pub/f.txt" for bob. VirtualToLocalPath always adds a trailing backslash, so I trim that last character before taking the folder. Mapped from the program's folder, the file's folder should fall under it like the other rows.